The debug messages from the round-end stubs in CMainWnd (superiority screen, round-winner screens, closing them, recording a confirmed decision) read as though the work was done. Anyone reading the debug log is misled. The messages should say plainly that nothing happens yet.

Right now ShowSuperiorityScreen, ShowRoundWinnerScreens, CloseRoundEndScreens and RecordConfirmedDecision do nothing except write a debug line. Those lines describe an outcome: "superiority and round-winner screens closed", "confirmed decision recorded and announced". Nothing is shown, closed, recorded or announced, so the log claims work that never happened. I am only rewording the strings so each says the step is not done and why: no screen yet, nothing to close, nothing recorded or announced. I am not wiring anything up. ShowRoundWinnerScreens keeps printing the side through DebugPrintf, with the same argument.

The same wording fix belongs in the sibling stubs: the court receiver, the round-winner pop-up and its close, and the golden-round winner screen. A few header comments that say "the spec's look" should say "the requested look" to match. Other stubs may have the same problem and still need a look. A test, if any, should check the new message text and that the side number is still formatted into its message.